The CLI listing test for hide rules checks more than the CLI is responsible for. It re-checks core rules about which entries are hidden: ROM files, .dll files, and lib.pl being shown. That duplicates coverage that belongs to the core listing tests, and it makes the test brittle when those rules change. The test should only confirm that hidden entries are dropped by default and appear with -a. Separately, the relative-path test should set the explorer's last folder through the settings object itself, not through a local shortcut.

Today HideRulesApplyUnlessAll builds a folder holding seen.txt, secret.txt, rom.bin, lib.dll and lib.pl. It marks secret.txt hidden and rom.bin in ROM, then expects the plain listing to give lib.pl and seen.txt and the -a listing to give all five. Most of that is the core's decision about what hides: ROM flag, .dll, the hidden attribute. The CLI only chooses whether to apply the hide filter. Pinning the full rule set here means any change to the core's hiding rules breaks a CLI test that has nothing to do with it.

I'm cutting the fixture down to seen.txt and a hidden secret.txt. The plain listing should give only seen.txt, and -a should give both. That is enough to show the CLI passes the hide rules through and that -a turns them off. I'll add a one-line comment saying the set of hiding entries is a core rule, so nobody adds the extra cases back. The part of the test after this, where the recycle bin is hidden in its parent folder, stays as it is. It is a distinct visible behaviour of the CLI listing.

In RelativePathsStartAtTheExplorersLastFolder I'm replacing the SetText helper call with Settings()->SetProfileTextById for the main section's work-directory key. The stored value and the three expectations about relative, nested and slash-form paths stay the same. I'll probably need to check whether SetText is still used elsewhere in this fixture before deciding if it can go.